In the main test list, the row of status buttons next to the list lags behind the data. After a test method stores a result, such as the flatness measurement, or after the base data are completed from a double click on a row, the buttons keep showing the old status until the user selects a different row. The buttons should show the new status of the current row as soon as the result is stored. Stale status is misleading: users cannot tell whether their entry was taken.

Right now the status buttons (the CButtonListbox from GetSchaltflaechen) seem to be refreshed only when the selection changes, probably through the delayed selection handler driven by CForm1View::kAuswahlTimer. A test method like testmethoden::Plattigkeit, or the base-data dialog opened by a double click, writes into the record and updates the row. The current index stays where it is, so nothing tells the buttons to reread m_mapStatus, and VA_PLATT or VA_GRUND keep their old values.

I want a changed row to count as an item change of the list, so that it reaches the same update path the selection uses. That way the buttons are rebuilt from the current record without a second refresh routine. Another option is to call a button refresh by hand at the end of each test method and each dialog. That scatters the call, and any new method that forgets it brings the bug back. Hooking the model's data-change notification for the current row covers every writer at once. It probably only needs to react when the changed range includes the current row, and it should go through the timer so that several changes in a row collapse into one update.

The test pins two cases on a fresh row, where VA_PLATT starts as "0" and VA_GRUND as "8". First, a flatness run drives PlattStandin to status "8". Second, a double click opens CGrunddatenDlg, the inspector, sampling point and sampler are filled in, and OK is pressed, which makes the base data complete, status "1". After each case the auswahl timer is fired without changing the selection, and the buttons must show the new value. VA_PLATT must still be "8" afterwards, so the later refresh does not lose the earlier result.